The "All ports" timeline tab cannot yet be recorded to a log file the way a single console can. Each row needs a tag saying which port it came from. Today a pseudo-terminal's port is tagged only by its bare number, for example "3" for /dev/pts/3, and that tells the reader nothing. Recordings should tag such ports as "pts/3".

ConsoleSet already merges every member link's traffic into m_timeline. It appends each chunk with its sent flag, time, encoding and port index. It also emits portsChanged, but nothing tells outside code when a single row arrives. A recorder for the timeline would otherwise have to poll the model or diff its rows. So I'll add a rowAdded signal that carries the same raw bytes, direction, msecs, encoding and port. It is emitted right after the append in add()'s lambda. That keeps the order the same as the timeline's, and a recorder can write each row with its port tag. Whatever records the "All ports" log probably needs to connect to this signal, and that wiring still needs a look.

shortName currently returns QFileInfo's fileName, or the whole text when that is empty. So "/dev/pts/3" becomes just "3". I'll keep the directory name "pts" when the parent directory is called that. Windows names like "COM5" have an empty-or-same fileName path and stay as they are. The header comment gets the new example.

A test should open two ports, record "All ports", and check that each recorded line's port field matches shortName of each slave path. It should also check that the timeline rows' msecs never decrease.